The Windows window and the Qt window each carry their own copy of the drop-run lifecycle. Each has its own idle/running/showing state, its own worker and report hand-over, its own polling, cancel and stop, and its own rule for refusing a drop while busy. The two copies already differ in small ways. Any fix to one has to be repeated by hand in the other. I want one shared definition of how a run starts, reports progress, is cancelled, ends and hands over its report. Each window should only decide how these things look on its platform, so both behave the same.

Today each Form1 holds a DropWorker, a ReportHandOver and a Phase enum with kIdle, kRunning and kShowing. The Win32 one also has a stopping_ flag. Each window has its own PollRun/Cancel logic, and the Win32 one also has ShowRunStart and RunEnded. Busy() reads phase_ directly, and so does the Win32 Running(). StartDrop checks Busy(), starts the worker with a wake-up lambda, and then sets the phase. The Qt side wakes itself by queuing PollRun. The Win32 side posts kRunEnded. The sequencing is the same in both, but it is written twice.

I am moving that sequencing into a RunSession that owns the worker and the phase. Each window implements a small private RunView interface. That interface covers showing Label3 and progress (with counts and a stopping flag), starting and stopping its poll timer, supplying a Waker, reacting to a run start, and taking the finished report. I prefer this to a shared base class. Qt's Form1 must already derive from QWidget, so private inheritance of a pure view interface fits both windows without exposing the session's hooks publicly. Busy() and Running() simply forward to the session. StartDrop keeps only the Win32 check for a missing hwnd_, because Waker captures hwnd_ when it is called.

Member order matters. The session is declared after fill_ and taskbar_, so it is destroyed and stops first. The destructor and the close path still call Stop() before the window goes away. Escape calls the session's Cancel, and the kRunStarted and kRunEnded messages route to ShowStart and Poll. On Win32, the progress timer now has to tell two cases apart. While the report is still filling the hidden box, it shows the fill's line progress. Otherwise it polls the session. When filling finishes, the window must tell the session its report is shown, which is what ends Busy(). Qt does this from ReportFill::Done. On Win32 I still need to check where FillStep does the same.

A test with a fake RunView should pin down the phases. Busy should hold from Start until the report is shown. Running should end once a poll finds the worker idle. A second Start must be refused while busy. Cancel must reach ShowProgress with stopping set. Stop must be safe to call with no run going.